When an export archive is queued for conversion, the progress display counts rows and not messages. An archive holding thousands of messages counts as a single row, so the bar and the "(n of m) file(s)" caption sit still for the whole archive and then jump. Progress should count messages against the total counted when the queue was made, and it should move as each message is read from an archive. The folder line should name the archive while it is being read. Large counts should be shown in groups of thousands, so users can see how far a long run has got.

Right now the job reports progress after every queued row. Each event carries done and total as row counts. While an archive is being written, the callback passed to SourceWriter::write calls reportProgress(row, "") after each message, but done does not move within the row and the folder is empty. From the front end's point of view, a 40-message archive and a single .eml look the same. The queue already knows how many messages each row held when it was queued. The new QueueSource::queuedMessages returns that count, defaulting to one for a message file. The job just never asks for it.

I will keep a message-level tally next to the row tally instead of redefining done and total. The CLI and frmStep1 can then pick which one to show. Both already have row-based behaviour, and the row count still matters for the caption when no archive is queued. In the first pass over the rows in storeMessages, I add each row's queuedMessages into messagesTotal_. I also set archivesQueued_ if the file's source format is Archive. These counters, together with messagesDone_, are reset in runGuarded alongside stored_ and result_, so a second run does not inherit them.

The tricky part is keeping messagesDone_ consistent when reality disagrees with the queued count. storeSource's settle lambda already rebases stored_ and result_.queued from a snapshot each time it runs. I do the same for messagesDone_, setting it to the value before the row plus report.read, so repeated settles never double-count. An archive that turns out truncated gives fewer messages than were counted. After every row, whatever kind it is, I raise messagesDone_ to at least the value before the row plus queuedMessages(i). That way the next row carries on from where the queue said it would start, and the last event equals the total. An archive that grew can give more messages than were counted. For that case, reportProgress reports messagesTotal as the larger of the total and messagesDone_, so done never exceeds total. A row that is blank or was removed still advances by its queued count, which is the "taken up" meaning. For the folder, archive rows report their own file path, both in the per-message callback and at the end of the row, matching the updated JobProgress comment.

Other places need to change too. JobProgress gets the three fields. The ProgressSink comment now says progress also comes after every message read from an archive. frmStep1 forwards queuedMessages from its file queue, and when an archive is queued it shows a grouped "messages" caption and percentage. The CLI bar and log switch to message counts. Since an archive cut short can skip past a multiple of 1000, the log fires when the thousands bucket changes rather than on an exact hit.

For a test, I will queue one eml, truncated.tgz counted as 40, and another eml. Every event should carry archivesQueued and messagesTotal 42. The distinct messagesDone values should run 1 through 1+read, then 41, then 42, with read strictly between 0 and 40. Rows done and total should both end at 3.